The timeline picture's layout interface has grown more than it needs. Game-state and party intervals get their colours from two separate lookups. The key has a separate swatch kind for every known state. Drawn spans carry only an index back into the record, so the renderer has to work out each fill again. Axis labels are sized by a fixed per-character guess rather than the text measure used for every other label. The layout also offers a picture width that nothing varies. I want a smaller surface: spans that carry their own colour, one colour rule per label, a fixed width, and consistent label measuring.

Today a SpanBox holds x0, x1 and `source`, the index of the interval in the record's list for its lane. Whoever draws a span therefore has to go back to the Timeline and decide its colour. For the state lane it calls stateColour, for the party lane partyColour, and search and bar take fixed palette entries. The key duplicates that knowledge with Menu, Freeplay, Online, InParty and LobbyOwner swatches, each needing its own colour. Every new state would touch the enum, the key and the colour tables.

I'll give SpanBox an Rgb `fill` in place of `source`, decided once when the layout is built. State and party labels share one function that maps "menu", "freeplay", "online", "in a party" and "lobby owner" to colours and gives grey for anything unknown. Search and bar get plain constants next to it. Rgb has to move above SpanBox for that. The key collapses those five swatches into a single Label swatch, drawn as a box in whatever colour its words name. I considered keeping two lookups that share a table, but nothing distinguishes a state label from a party label by text, so one function reads more honestly. The per-colour constants in the implementation go, as do the search and bar entries in the renderer's palettes. The renderer probably needs a look to confirm it now fills spans from `fill` alone.

The axis spacing works out each tick label's half-width as character count times kAxisCharWidth (6.5). Every other label is measured with a TextWidth, by default estimatedWidth. Two width models for text in the same picture can disagree, and then axis labels may crowd or spread differently from lane labels. I'll drop kAxisCharWidth and use estimatedWidth for tick labels too, keeping kAxisLabelGap as the gap. The comment should say the axis is set at kLabelFontSize, so the renderer's separate axis font size has to go or match it. Otherwise the estimate would describe text drawn at a different size.

layOut takes a width defaulted to kDefaultPictureWidth, and the renderer clamps it between its own minimum and maximum. No caller seems to need another width, and every width other than the default is a layout path nobody exercises. I'll take the parameter out, have layOut always produce kDefaultPictureWidth, and default Layout::width to it. The renderer's min/max width checks then become dead and go too. Callers passing a width will fail to compile, which is what I want. They need updating, probably only in tests and the command that writes the PNG. Lane::rowHeight also looks unused by consumers of the layout, so it goes.

Smaller tidy-ups belong in the implementation alongside this. The tick label formatting shares momentText, which gains a decimals argument defaulting to three. laneTitle goes, and the LabelRow class becomes a plain vector of ranges. The maxChars == 0 special case in cutToChars needs care: with it gone, a zero limit no longer returns the text whole. I need to check that no caller relies on that.

Tests should pin down the following. The state lane's pixels at a freeplay time and at an online time match the shared label colour for those names. An unknown label comes out grey. The bar stays dark and search stays blue. Spans still never fall below kMinSpanWidth. Axis tick labels keep at least kAxisLabelGap between them under estimatedWidth. Layout::width always equals kDefaultPictureWidth.